Writing a file so that a reader never sees half of it is done twice in the mail-monitor code, in two different ways: the reachability results writer retries when a reader briefly holds the old file, while script creation gives up at once. Reading a results file that may be replaced meanwhile also lives only in the reachability code. Both lookups of the default naming context copy the same steps and record a COM start-up failure differently. I want one shared behaviour for each. I also want the reachability test to stop counting every qmxews.exe on the machine.

Today WriteReachabilityFile does everything itself. It writes the formatted records to path plus ".tmp" and closes the handle. Then it calls MoveFileExA with replace and write-through, and retries up to 20 more times with a 50 ms sleep when the error is access denied or a sharing violation. If the write or the replace fails it deletes the temp file, and a failure with no error code becomes ERROR_WRITE_FAULT. Next to it, ReadResultsText opens with read, write and delete sharing, so a reader never blocks the replace for long. In the script-creation code, a separate ReplaceFile names its temp file after the thread id, does no retry, and returns only a bool. So the same job exists twice, with different strength, and only the reachability copy copes with a reader holding the file.

I am moving both to the common module: one replace routine that returns a DWORD error (0 on success), and one shared-read routine. The reachability writer shrinks to logging the flow records, calling the replace routine, and logging one error line if it fails. CreateScript calls the same routine and checks for non-zero. The comment about PowerShell never reading a half-written script moves to that call. The shared routine has to keep the retry on access denied and sharing violation and the temp cleanup. It must never return 0 after a failure, because the reachability writer now returns the code unchanged. The temp name should probably stay unique per thread, as the script path had it, since two writers to one path must not share a temp file. I still need to check that in the common module. One real loss: when CreateFileA fails, the separate "could not be created" message naming the temp path goes away. The single "not replaced" line with the code seems enough.

The agent's TakeSample and the reachability test switch from ReadResultsText to the shared reader. The declaration leaves the reachability header. The agent then includes the common header rather than qmxmailbox.h on Windows.

For the directory lookups, GetActiveDirectoryUserData and GetUserEmailFromAD both read comResult and then ask NamingContext for defaultNamingContext. They disagree on the starting Step: None in one, OpenRootDSE in the other. A small helper in the anonymous namespace marks Step::Com before it tries anything, so a COM start-up failure is recorded the same way in both. NamingContext then sets the step for its own failures. GetUserEmailFromAD still picks its message from whether the step is ReadContext, so a COM failure there is still logged as the rootDSE open failing. I keep that as it is.

In the tests, both suites have the same Encipher body around CRY_Encrypt. It moves into a shared test header. The EndlessToolIsEnded check used a Toolhelp snapshot to count every qmxews.exe on the machine. Any other run or leftover process breaks that count. Instead, the fake tool will append its own process id to qmxews_pids.log. The test reads that file, asserts it is not empty, opens each id with SYNCHRONIZE, and counts the ones whose wait still times out. An id that cannot be opened is counted as gone. The tlhelp32 include goes away.

The tests should pin down a few things. The long-cycle test must keep showing that a reader using the shared routine only ever sees whole files and, once the file exists, never fails to open it. The endless-tool test must show that exactly the processes this run started have ended. A test for the replace routine's retry under a held reader would be worth adding if the common module has none.